Point files whose names come from Windows archives are often encoded in code page 936 (GBK). Today the points panel cannot reliably open such a file and show its name properly. The panel should open these files by their raw bytes, read their points as usual, and show the real Chinese characters in its summary rather than garbled text. Users on mixed systems depend on this.

A file name like "测点.dat" carried over from a Windows archive reaches disk as GBK bytes (B2 E2 B5 E3), not UTF-8. The panel's OpenFile probably takes a name built in a way that turns those bytes into a QString, and after that the raw path can no longer be recovered. So either the open fails or the summary shows mojibake. I want one value that keeps both the exact bytes used to open the file and a decoded display form, built from the raw bytes by FileNameFromBytes in platform/mbcs/file_name.h. Re-encoding a QString path with the local codec would not work, because on a UTF-8 system the original bytes are lost.

The test writes a file under the GBK byte name and hands the panel a name built from the raw path bytes. It waits until the read finishes, with a more generous timeout than the other waits, then checks that the points read are "F1 F2 F3 " and that the summary contains "测点.dat". That covers both halves: opening by bytes and naming by characters. Other callers of OpenFile probably need a look so that they pass the same kind of name.